Several main-window test fixtures each carry the same copied setup and teardown. The setup sets 96 DPI, records the configuration file time, and loads and owns the window. The teardown resets the unload hook and the DPI. This duplication should live in one place, so that fixtures stay consistent and a future fix to window setup or cleanup only has to be made once.

SchaltflächenTest derives from PlanerTest and repeats what FensterTest, RandfallTest and AbgleichTest also do. SetUp sets bildschirm::setzeDpi(96) and stamps gKonfigdatenZeit from Konfigdaten.dat. TearDown resets the fenster unique_ptr, clears programmende::setzeEntladen, puts the DPI back to 0, then calls the base TearDown. The window is loaded with Hauptfenster_laden followed by fenster.reset(frmVelkora::instanz()). I am moving all of this into a shared PlanerFensterTest next to PlanerTest in the common test header. It will own the fenster member and offer a fensterLaden helper. That header then needs the frmVelkora, Bildschirm, Programmende and Dateizugriff includes and <memory>.

Here SetUp stays, because SetSetting(39, 1) still has to run after the base setup, so it calls PlanerFensterTest::SetUp first. TearDown and the member go away entirely. zeigen() calls fensterLaden and still does the show, wait for exposure and Form_Resize itself. Ordering matters in teardown: the window must be destroyed before the unload hook and DPI are reset, and the shared class keeps that order. The existing tests are what check the behaviour is unchanged, for example DefaultButtonsWithCaptionsColoursAndWidth.